The printer list from the print system carries only each queue's name, device URI, share name and whether it is the default. Developer tools that list printers or check one printer's status need its description, location, state, state reasons and whether it accepts jobs, read fresh from CUPS.

Today TPrintSystem::Printers walks the destinations from CUPS and fills in the name, DeviceURI, ShareName and IsDefault of each TPrinterInfo. Everything else CUPS reports is dropped, even though every destination already carries its attributes as options: printer-info, printer-location, printer-state, printer-state-reasons and printer-is-accepting-jobs. I read each one with cupsGetOption on the destination I already have. That avoids a second IPP query per printer, and the list stays a snapshot taken at each call.

A missing option becomes an empty string. State is set only when the option is present, parsed with atoi. The state reasons are one comma-separated string, so I split it on commas and skip empty pieces and "none". Accepting is false only when the option reads "false", so an absent option still counts as accepting. TPrinterInfo needs the new fields. A test should pin down the splitting of the reasons, including "none", adjacent commas and a trailing comma.